In the disk-full import test, when a message box is still showing that the answerer did not expect, the helper tries to close it with done(QMessageBox::Ok). A box that takes no input refuses that close and stays up, which can stall the run. The failure message also joins texts with newlines and keeps raw "\r\n", so it is hard to read. Both should be fixed.

BoxAnswerer walks the open boxes. Any box still visible that it has no answer for gets its text added to unanswered, and then it calls box->done(QMessageBox::Ok). A box with no input buttons turns that close down and stays on screen, so it can keep blocking the import that importOnAFullDiskTakesTheAnswers waits on with QTRY_VERIFY_WITH_TIMEOUT. The test is probably meant to fail cleanly on the unanswered check, not hang or time out. Hiding the box gets it out of the way no matter what buttons it has. Its text is already recorded, so the failure still names it. I'll leave a short comment so nobody puts done() back.

The QVERIFY2 message for unanswered joins with u'\n', and the box texts hold "\r\n", so the output breaks across lines. The check on said just below already joins with " / " and replaces "\r\n" with a space. I'll do the same for unanswered so both messages read the same on one line. The assertions themselves stay as they are. Only the way a leftover box is dismissed and how the message is built change.